When vertical CJK text is set in several columns whose characters line up across the columns like rows, the segmenter drops punctuation and flat characters such as a comma, a full stop or 一 out of their columns. These marks end up as stray horizontal pieces, so a column comes back split or short. Every column should come back as one vertical region that covers all of its characters, marks included, so that reading order and coverage stay correct.

Right now FindTextBlocks sends every grouped block that the vote does not call vertical to keep_horizontal, with one exception. A block with fewer than kMinVerticalBoxes own characters, where v > h and the shape is square, goes into undecided. That block joins the vertical text only if it intersects one of vertical_boxes. A comma or full stop is not square, and 一 is flat and does not lean vertical, so neither ever reaches that check. On a grid layout, Group can put such a mark on a row of its own, separate from its column. Then it becomes horizontal and can cut or shorten the column.

I will keep every non-vertical block in one list, each with a flag for whether it leans vertical, instead of dropping most of them right away. For every block I test whether it sits in a column. It must be no wider than the vertical box, at least half its width must overlap that box across, and its vertical gap to the box's ends must be at most the box's width, roughly one character. Leaning blocks still pass on a plain intersection, as before. The width and overlap tests stop a real horizontal line next to a column from being pulled in.

The test should lay out four vertical columns, wide apart and aligned like rows, holding a comma, full stops and 一. It should expect exactly four SEG_VERTICAL regions, each matching its column's box completely, in right-to-left order.